The mail plug-in's name "MAIL" is written out as a bare literal in several places: the host-config default, the plug-in process, and the toolbar host's slot loading. If the name ever changes, some copies could be missed. One shared definition should drive them all, so host settings and registry lookups always agree.

Right now BusHostConfig's single-argument constructor defaults pluginName to QStringLiteral("MAIL"). PluginName() in the plug-in process builds the same literal. ToolbarHost::LoadSlots seeds its name list with it and compares against QLatin1String("MAIL") to choose the default BusName. That is one fact copied in four places. The bus contract header already holds shared names such as kPluginService, so I'll add kMailPlugin there. It is built from kPluginName, which the header gets by including lib/host_config.h. The constant then follows that value instead of repeating it. Each site switches to bus::kMailPlugin, and this header includes contract/names.h for the default argument.

One thing to check: names.h now includes host_config.h, and this header includes names.h. Include guards should keep that harmless, but I need to confirm kPluginName is declared before kMailPlugin is used. kMailPlugin is an inline const QString in a header, so any static initializer that reads it should be checked for ordering. A test should pin that a default-constructed BusHostConfig, PluginName(), and the toolbar's first slot all carry the same name as kPluginName.